When the player shows only part of each frame because a view scale is set, for example just the left half filling the video area, drawing an area of interest with the mouse should land on the part of the frame the user sees. The drawn area must match what is on screen, or the saved areas are wrong.

In editing mode, PlayerAois turns mouse points into frame coordinates through frameAt, then hands the box to finishDrawing. The likely cause of the bug is that this mapping treats the video area as the whole native frame. With viewScaleX at 0.5, DsCtrl::SourceRect is half the width of DsCtrl::NativeVideoSize. A drag across 20 % to 60 % of the widget should then cover 10 % to 30 % of the frame, so key.x should be about 100000 and key.width about 200000. The vertical axis is not scaled, so 20 % to 80 % should stay 200000 and 600000. I plan to map through the source rect's offset and size rather than fixing up the result afterwards, so any scale or offset works the same way. The new test should pin down all four values, with some tolerance.

While I'm in this code I also want to split changed(). Its first part refreshes the actions and the dock list. Its second part redraws the overlay when DsCtrl::IsMovieOpen(). The constructor only needs the first part, so I'll move that into syncMenu and call it from there. Then no overlay is drawn from the constructor, probably before the view and its scale are set up. changed() keeps calling syncMenu and then redraws as before, so its other callers behave the same. I still need to check whether any caller relies on the overlay being drawn at construction.